Project headers are included by bare name, such as "browser_state.h" or "vox.h", so it is unclear which component owns each one. The two components also cannot sit in separate directories without name clashes. Includes should make ownership explicit: the application's own headers under "pelliton/", and the vox library's header under "vox/".

Today this file includes main_window.h, browser_state.h, playback.h, resource.h, vox.h and its other neighbours by bare filename. That only works if every header sits in one flat include directory. It also hides the fact that vox.h belongs to a separate library rather than to the application. I am qualifying every project include with its owner: "pelliton/…" for the application's headers and "vox/vox.h" for the library. I am not adding more search paths, because that would keep the flat namespace and the ambiguity. System headers such as windows.h stay as they are.

The same rewrite has to be applied in every source and header that includes these files, including a header that pulls in browser_state.h. If one bare include is missed, it fails only once the files move, so I have to catch them all. The headers probably need to move into pelliton/ and vox/ subdirectories. The build's include root probably needs to point at their parent, and that still needs a check. The proof is a clean build with no bare project includes left.